The test helper classes that temporarily change access lists, such as the one that locks a registry key against writes and the ones that hold a folder's access list or build a descriptor, name their private members with a trailing underscore. The rest of the codebase uses an m_ prefix for members. The helpers should follow the project's member naming convention so they read like the surrounding code and reviewers do not trip over two styles. Behaviour must not change at all.

RegistryWriteLock opens or creates the key with READ_CONTROL and WRITE_DAC. It stores the handle in key_ and saves the current DACL into old_. It then applies a descriptor that denies value-setting and sub-key creation to everyone while still allowing reads, and it records success in locked_. The destructor restores old_ if locked_ is set and closes key_. Locked() returns locked_. The logic is fine. The only problem is that key_, old_ and locked_ use the trailing-underscore style, which is out of step with the m_ prefix convention.

I rename the three members to m_key, m_old and m_locked and update every use: the constructor, the destructor and Locked(). I do not restructure anything while I am here. The early returns, the order of the two RegGetKeySecurity calls, the default initialisers (nullptr and false) and the deleted copy operations all stay exactly as they are, so the diff stays a pure rename and is easy to review. Locked() keeps its name because callers use it. The same rename goes through the other helpers. In KeptFolderSecurity, folder_, old_ and kept_ become m_folder, m_old and m_kept. In BuiltDescriptor, descriptor_, acl_, owner_, users_ and made_ get the same treatment, so no trailing-underscore member is left among them.

Renaming private members cannot affect callers. The main risk is a missed reference, and the compiler will catch that. There is no new behaviour to test. The existing tests that rely on these helpers, such as the profile security cases, should still pass unchanged. That confirms the lock is still applied and then restored, and that kept folder access lists come back afterwards.